Reading many wave signals for the timeline pictures is slow. Each signal's summary and spectrogram peak are read one after another, even though every signal reads its own file. For a spectrogram, the exact loudest bin is also more than the colour scale needs, since the scale's top is rounded to a step anyway. Wanted: signals read side by side on several threads, a copy of a signal read only once, and spectrogram tops given rounded up to a fixed dB step. Results must match reading each signal alone.

Today Signal::SpectrumPeakDb fills the lazy state on first call. It builds the summary, then calls SpectrumPeakDb over the stored hopEnergy, which transforms the loudest 64 frames and then every frame whose power bound exceeds the best so far. It caches the exact peak and clears hopEnergy. Callers probably only use that value as the top of a colour scale. So I want a ceiling search instead, SpectrumCeilingDb with a step of kSpectrumStepDb (10 dB). Frames that cannot lift the rounded result are skipped, which means far fewer transforms. I'll rename the member and the cached fields to topDb and topDbKnown so the meaning is clear.

For parallelism I'll add a free function Summarise taking a span of signal pointers and a thread count. It drops nulls and already summarised signals. It also drops any signal whose lazy state is shared with one already pending, because copies share lazy_ and two threads would otherwise build the same Lazy at once. Workers claim indices from an atomic counter and call Summary, plus SpectrumTopDb for spectrogram signals. The calling thread does its share too, so I start only min(threads, pending) − 1 jthreads, never fewer than zero, and they join when the pool goes out of scope. This only holds if each signal's read callback and file reader stay independent of the others. I still need to check that. I'll shrink WaveFileSamples::kBlock as well, probably because several readers each hold a block.

Tests should cover several things. A mix including a copy and a nullptr, summarised on 3 threads, gives the same peak, spectrum top and envelopes as reading each signal alone. The ceiling equals ceil(peak/step)·step for coarse and fine steps.